Library settings are kept in several separate places: the server application name sits in its own shared-state field, and the link settings live in a process-local struct. They should all be library system variables that are read one way and assigned through the public system-variable call. That way every program sees the same values, and the defaults apply when no settings file exists.

Right now ServerAppName reads Shared().server_app_name as a string storage handle. It checks the handle with CheckHandle against kTypeStringStorage and returns an empty view if that fails. Otherwise it returns the bytes, cut by strnlen at 140. The link settings come from a per-process LinkSettings g_settings, which is reset through ResetSettings. That splits the storage, and another process in the segment never sees an assignment made in this one. I am moving everything onto a shared table. SharedState gains a variable-table control and a settings array with one value block per Setting, where 0 reads as the default. Each accessor then becomes a lookup such as SettingText(Setting::kServerAppName).

The handle check and the length limit probably move into SettingText, and I should confirm they still hold there. The unset case must still give an empty view. Tests set up the settings through VNHAssignSystemVariable after InitVarnholtnet, and they point the settings directory at a nonexistent path so the defaults apply. A test should pin down that an unassigned name reads empty, and that an assigned name reads back exactly as it was given.